Redrawing the ship's status panel (the readouts, condition lamp and alert lamps) is copied as a private helper into several source files. Each copy can drift from the others. The bridge should offer one way to redraw that panel, and every caller should use it.

In this file a local `RefreshStatus` calls `DrawReadouts`, `DrawConditionLamp` and `DrawAlertLamps` on the bridge. `RefreshShieldsAndStatus` and `DamageReport` use it. The same three-call helper exists under that name in the enemy-vessel code and as `RedrawStatus` in the Zaldron code. The world-step code has another copy that also draws the long-range map. If anyone later adds a lamp to the panel, every copy has to be found and changed.

The grouping belongs on `CBridge` itself, because the bridge owns those displays. I'll add `DrawStatus` there and delete the file-local copies. In this file, both call sites will call `bridge.DrawStatus()`. The world-step helper keeps its extra `DrawLongRangeMap` call but uses `DrawStatus` for the rest. `DrawAlertLamps` is still called with its defaults, so the blink state is unchanged. A test should check that the panel is redrawn exactly as before on a damage report. The order (shield display first, then status) should be the same.